When a question is answered up front with --yes or --no, the CLI still prints the question and the chosen answer. Under --quiet, a command should show only its failures and its result, so these auto-answered prompts need to stay silent there too.

Today ShowMessageBox in TerminalMessageBoxes_t checks whether answer_ is Yes or No rather than Ask. If so, it writes the question text to out_, then "Yes"/"OK" or "No"/"Cancel" with the flag that chose it, flushes, and returns yes or no. Nothing turns that echo off. So a --quiet run still shows a note for every question that was answered ahead of time, which contradicts the stated contract for --quiet: no progress and no notes.

I'll give the class a quiet_ member that defaults to false, plus a setter. In the pre-answered branch, only the printing and flushing is skipped when quiet_ is set. The return value is unchanged, so the decision behaves the same either way. I leave the Ask path alone, because a question that really waits for input has to be visible. The caller that builds the message boxes probably needs to pass Output_t::Quiet() through the setter, and I still need to check where that happens. A test should check that with --yes and quiet on, nothing is written to out_ and the yes value is still returned. It should also check that without quiet the echo still appears.